The session script runner cannot drive the Run Box yet. Scripts need to type a statement into it and then check what the text window shows. Using the Run Box before it is open should fail with a clear message. Each text-window check should see only output produced since the previous check, so tests can assert outputs one at a time.

The scripted session tests already support opening a stack and issuing commands by number. They have no way to type a statement into the Run Box or to read the text window back. I want a `runbox` script command and an `expect text-window` check. The Run Box has to be open first, and that happens through command 660, so a `runbox` issued earlier fails with a message that names that command. I would rather guide the script author than open the box silently, because silent opening would hide a missing step in the script under test.

The text-window expectation compares against output since the last look, not the whole buffer. Otherwise later checks would drag along earlier lines. A bare `expect text-window` with no argument asserts that nothing new has appeared. The test should pin down four things. The unopened-box failure is reported on line 2. A mismatch message quotes both the expected and the actual text. After a successful check of "4", the bare expect passes because nothing new was printed. The overall status should be 1.